During a batch, each row's encoder now writes to a log file of its own beside the program's log. The check for whether the encoder is still at work reads only the single program log. So it misses a batch row that is converting, and it misjudges whether work is under way. The check should consider every log this copy of the program writes.

Today EncoderAtWork opens LogFilePath() and treats a "Duration:" line in it as proof that an encoder has started. Only after that does it fall back to looking for a live descendant process. Batch rows now get their own files through RowLogFilePath, and the tests pin these down as being in TempFolderPath() and named after LogFilePath()'s base name plus a dash. So during a batch the "Duration:" line lands in a file this function never opens. I want to keep the same test but run it over every log that belongs to this copy: the plain one and every row log.

I list the temp folder with two name filters: the base name with ".txt", and the base name followed by "-*.txt". Hard-coding the extension assumes LogFilePath ends in ".txt", which I should check. The dash in the pattern keeps other copies' logs out, since their base names differ, unless one copy's name is a dash-prefix of another's, which is worth a look. Missing or unreadable files are skipped quietly. A test should show that a row log holding "Duration:" counts as work.